The configuration tests for image recognition and image tracking each carry their own private copy of the same two helpers. One loads configuration JSON from a string and reports the loader's error. The other writes out the current configuration and picks out one section as a map. The copies have already been written twice and will be copied again for every further configuration section that gets a test. That invites drift between them. These tests should share one implementation of loading a configuration text and reading back a written section. Each test's behaviour and assertions should stay exactly as they are.

Today the image recognition test file defines `load`, which wraps a JSON string in an `istringstream`, calls `ConfigurationStore::loadConfiguration`, and records a gtest failure carrying the error text if loading fails. It also defines `writtenSection`, which serializes `ConfigurationStore::currentConfig()` into a composite map through a `SerializerCache`. That helper expects exactly one entry under `kSection` and returns that entry's composite, or an empty map if it is missing. The image tracker test file has a byte-for-byte duplicate of both. The only file-specific part is the `kSection` constant each one reads implicitly.

I want one shared support header that both files include. The section-reading helper takes the section name as a parameter instead of relying on a file-local constant, so callers pass `kSection` explicitly. The loading helper keeps its contract: it returns whether loading succeeded and still produces a non-fatal expectation failure with the error message. That way the existing `ASSERT_TRUE` wrappers at call sites behave as before. The section helper must keep returning an empty map when the section is absent, rather than calling `.at` and throwing, and must keep its `EXPECT_EQ` on the count. Tests like the `NOT_A_KEY` lookup depend on getting a map back.

I am leaving the other idea the code suggests aside: pushing these helpers into the test fixtures. Each file has its own fixture class, so the duplication would just move. Free functions in a `test` namespace are simpler and fit any fixture or plain `TEST`.

Once the helpers move, `<sstream>` is no longer needed in either test file, and the local definitions go. The support header's own includes for the store, `SerializerCache` and `Variant` still need a look, and its source must be part of the test build target. The existing tests are themselves the check: defaults written as fourteen ints and floats, a file changing only `FIX_SIZE`, the written composite containing every tracker key, and unknown keys not appearing. All should pass unchanged against the shared helpers.